Nothing records who did what to the exchange's data today. When staff change a session's stage, toggle deposit control, exclude a deposit, or an operator issues or removes a user's certificate from the command line, the change simply happens and nobody can later reconstruct it. We want a durable audit trail of staff and operator actions. It must give the time, who acted and with what role, from where, what was touched, and the value before and after. Entries must not be editable or deletable afterwards. Operators should be able to list the trail, filtered by session or time, or as CSV.

The schema grows by numbered migrations. The latest, 10, adds data versions of the lot lists through a function rather than plain SQL. The audit trail belongs in a new migration 11, written the same way, because it needs driver-specific statements that a fixed list cannot express. The table is adapted through SqlDialect::adaptDdl so %ID% becomes the right identity column on each driver. It holds at_ms, a nullable session_id since operator actions may not belong to a session, actor_login, actor_role, and client_address. It also holds action, object and before/after text, with empty-string defaults where a value may be absent. I add one index on (session_id, id) for listing a session's trail in order, and one on at_ms for the time filter.

The main requirement is that rows cannot be rewritten. I could rely on the application never issuing an UPDATE or DELETE. That does not protect against a bug, or against someone at a SQL prompt who lacks the rights to drop triggers, so I enforce it in the database. On SQLite that means two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with "audit_log is append-only". On PostgreSQL it is a plpgsql function that raises the same message, used by a row-level trigger for UPDATE OR DELETE. PostgreSQL also needs a statement-level trigger for TRUNCATE, since a truncate skips row triggers. Any failing statement reports the driver error plus the first 80 characters of the SQL, simplified, as the earlier migration does.

The writers must write entries in the same transaction as the change they describe, so a rolled-back change leaves no entry. This means Deposits::setControl wraps its update in db.transaction and reads the session again inside, so "before" is the value actually replaced. SessionStore::setStage starts returning whether a row changed, so only real transitions get logged. DepositStore gains an excluded() read for the previous value. The operator commands record the person behind sudo as the actor, at client address "local", and gain audit, backup and restore.

Tests should check several things. Certificate issue and removal each leave exactly one row for the user, in order. The issue row carries a sha256 fingerprint and never the secret. Refused attempts leave nothing. I would also check that an UPDATE or DELETE on audit_log fails on both drivers.